Deciding whether a file-system file's first sector still holds the format its extension names is currently done in two overlapping ways: a four-way verdict function (matches, zeros, other format, undecidable) and the older matching check that returns 1 or 0. The two can drift apart, and callers have to pick one. I want a single matching rule, with the file-system health judgement built on top of it. A sector holding a different known format should count as the data being gone. Bytes that merely resemble nothing should not be taken as evidence of loss.

Right now `CFileTypeJudge` has two ways to answer the same question. `CheckFirstSector` looks up the extension's row. It returns `ZEROS` for an all-zero buffer, `MATCHES` when the row's detector fires, and `OTHER_FORMAT` when the row is known and `GetDataBufType` recognises something else. Everything else is `UNDECIDABLE`. `IsFileTypeMatching` answers 1 or 0. Its header comment says it returns 1 for extensions the table does not know, and that it reads nothing past the buffer. Keeping both means two notions of "matches" that tests, the fuzzer and the carving engine test all exercise separately.

I am removing `CheckFirstSector` and the `FIRST_SECTOR_VERDICT` enum. The health question moves to a separate `JudgeFileDataHealth` in `FileDataHealth.h`, which relies on `IsFileTypeMatching` for the format part. I prefer this to keeping the enum and reimplementing matching inside it, because then container rules live in one place: a docx is a ZIP, and a heic read as mp4 is the same box container. The health result collapses to what callers act on. `DATA_HEALTH_GONE` means another format now sits in the sector. `DATA_HEALTH_INTACT_OR_UNKNOWN` covers everything that proves nothing, such as patterned noise. The new function takes the same reader, sector-size and sector arguments as `IsFileTypeMatching`, so callers can pass `nullptr`, 512 and 0 when they only have a buffer.

Since the matching check now decides health, detectors should identify a format rather than validate it. `IsPngType` currently insists on 33 bytes and on legal bit-depth and colour-type values. I am reducing it to the signature plus an IHDR chunk of the right length and tag, with the CgBI offset for iPhone PNGs kept. `head.U32BE` presumably bounds-checks the read itself; that still needs a look. Edge cases still to settle: short or null buffers, unknown extensions that must stay "matching", and case-insensitive extensions ("PNG" versus "png"). I also need to check what all-zero sectors should now yield, since the old `ZEROS` verdict disappears.

Several other places need updating. The carving engine test should check that each placed sample's sector is accepted by `IsFileTypeMatching`, unless the sample needs more than a sector. The fuzzer should drive the new health function in place of `CheckFirstSector`. Any file-system engine caller of the old verdict still needs to be found and moved over.

This test should pin down the following:
- A PNG head matches "PNG" but not "JPG".
- An unknown "txt" extension counts as matching.
- An odt head matches "docx", and a heic head matches "mp4".
- The health judgement gives `DATA_HEALTH_GONE` for a PNG head named "jpg".
- It gives `DATA_HEALTH_INTACT_OR_UNKNOWN` for pattern bytes named "jpg".

The existing `GetDataBufType` checks on a 7-byte buffer and a null pointer stay as they are.